When the process runs out of file descriptors, refusing a waiting connection can leave the listener without its reserve descriptor. After that, every later shortage pauses the listener instead of turning the client away. The reserve should survive each refusal, and a lost reserve should be regained when possible.

Today `Refuse` closes `spare_` to free one slot. It then accepts the pending connection into a temporary `TFileDescriptor`, which closes at once, and calls `OpenSpare()` to take the slot back. Between that close and the reopen, another thread can take the freed descriptor. `OpenSpare` then fails, and from then on the code always falls through to `listener_.Pause()`. Nothing ever tries to restore a spare that is already missing on entry.

I avoid reopening the spare after closing the connection. Instead I keep the accepted descriptor itself as the new spare, after `shutdown(SHUT_RDWR)` so the peer still sees the connection end. The accepted connection's slot is never released, so that race is gone. If `accept4` fails, I still fall back to `OpenSpare()`. I also call `OpenSpare()` first to recover a spare lost earlier. I still need to check that it does nothing when `spare_` is already valid.

Tests should cover three things at the descriptor limit. Repeated refusals leave `spare_` valid. The client reads EOF. The listener pauses only when there is truly no spare.